A song file can give a chord a duration of billions of ticks. Reading such a file works, but then writing the song's chart text runs for minutes. This was found by fuzzing the song reader. A chord read from a file should last no longer than the longest stretch the program can actually play. Chords with ordinary lengths must still read exactly as written.

Right now QRVStoredFunctionSaver::storedFunction splits the comma-separated record and passes fieldInt(fields[9], 0) straight through as the duration. Nothing bounds it, so a hostile value of billions of ticks ends up in durationInTicks. Later code, including whatever builds the chart text, probably walks that duration step by step, which explains why the time blows up. I could try to make the chart writer cope with huge durations, but duration is consumed in more than one place. Bounding it once, where it enters from the file, is simpler and covers every consumer. The bound I want is the longest form the program plays, QRVForm::maxPlayedBars, times the longest bar, taken as 3840 * 2 ticks. I compute it as a qint64 constant and take std::min with the parsed value. That needs QRVForm.h and <algorithm>.

Values below the cap pass through unchanged. I still need to check what a negative duration does, since min leaves it alone. The regression test loads the fuzzed file through QRVProgression::loadFromData. It should check that every chord's durationInTicks is at most the cap and that one chord equals it exactly. It should also check that textProgressionData() returns non-empty text in well under ten seconds, and that an ordinary record with duration 3840 reads back as 3840.